The import reads the scene and the group builders sort polygon indices into a work list, but nothing yet turns that list into host polygon objects. The grouping passes therefore produce an empty tree.

We need a builder that takes the current work list and makes one polygon object from it. It should respect a shader filter, the group's point and polygon counts, and the element's placement. It should also handle UVW and phong, update mode, which refills an emptied earlier object, and the lights of library parts. It must report a clear result code when something fails or the user cancels. Without this the import produces no geometry.

Right now this header declares only cPolygonStats, the import's point and polygon counters, which start at zero and are summed by the polygon builder. It includes just host/types.h. No class actually builds polygons. The hierarchy walkers that are about to group by material, story, class, layer and element need one entry point they can call once per group, after they fill the work list.

I am declaring cPolygon next to the stats. It holds non-owning pointers to the collaborators the import already has: loader, settings, attrib, memory (the index tables), stats and light. It owns two helpers, a cPolygonData buffer and a cOptimize. The constructor allocates both, and a failed allocation simply leaves the member null. I prefer that to failing in the constructor because the hierarchy can still construct the builder normally. CreatePolygonObject then answers 10005 when either helper is missing. Since the class owns raw allocations, I delete copy construction and copy assignment.

CreatePolygonObject is the public entry. The group's corner and polygon totals size the buffers. A shader index of -1, or single-object and split-by-material mode, means every polygon on the list; otherwise the list is filtered to that shader. CollectPolygons walks the list through AddPolygon and returns 14001 after a confirmed cancel. The rest splits into steps that can be tested on their own. FindEmptyPolygonObject gives update mode an earlier emptied object of the same name, and FillPolygonObject fills it. CreateUVWTag uses the static RotateUVW. ToElementSpace and PlaceObject are the inverse and forward placement: position, rotation about the vertical axis, and scale. MoveToOrigin, RunCommand217 and Optimize handle finishing. The result codes are constants named by string id: 10018 for the object, 10019 for the null, 10026, 10027, 10030, 10031, 10036, 10039 for no points, and 14001 for cancel. 10019 matches the hierarchy's null-failure code on purpose, because both mean that a group null could not be made.

The header now needs full host types (Object, String, UVWStruct), so it includes host/host.h. The collaborator classes are only forward-declared, which keeps include cycles out of the headers.

There are several edge cases. A collection can end with zero points or zero polygons. In that case no object is built, but a library-part element with lights in single-object mode still needs its lights, so ElementLights must handle a null built object by making a null of the element's name under parent. Element indices have to be bounds-checked against what the loader actually read, and the same goes for shader indices before they are used. In update mode a branch carrying the update tag, and not also the new-null tag, is protected; the builder then leaves it alone and returns success. The progress counters for objects and instances live on the builder so that the hierarchy can report across calls.

Beyond this header, the implementation file and cHierarchy have to change: the hierarchy forward-declares cPolygon and drives it from its grouping walkers. cMemory, cAttrib and cLight probably need a look to confirm the calls this builder makes into them. Tests should pin down several things: the 10005 path when helpers are missing, the 14001 cancel result, an empty group producing no object but still producing lights, update mode reusing an emptied object of the same name, RotateUVW for triangles and for quads, and PlaceObject undoing ToElementSpace.